The isolation test that checks which descriptors a helper process keeps open cannot tell whether the helper inherited this process's standard input and output or opened /dev/null for them. When the test program itself runs with /dev/null as its standard streams, as the sanitizer shards run it, both cases look the same, so a helper that leaked them would still pass. The test should give this process distinct standard input and output while the helper runs, fail if it could not, and so catch a helper that keeps them.

The test opens a lock file without O_CLOEXEC and starts a helper through runIsolated. The helper walks /proc/self/fd and reports each descriptor with the target of its symlink, skipping those under /proc/ because they belong to the listing itself. The rest of the test parses that report and checks that only the standard streams and the helper's end of the result pipe are open. For standard input and output, the only check that can catch a leak is whether the helper's descriptors 0 and 1 point somewhere other than this process's. Under the sanitizer shards this process's 0 and 1 are /dev/null. A helper that kept them and a helper that reopened /dev/null then report the same target, and the check proves nothing.

My fix is to give this process standard streams that nothing else could look like, and only for the duration of runIsolated. I'll write a small RAII class, OwnStandardStreams. For each of STDIN_FILENO and STDOUT_FILENO it creates a pipe and saves the current stream with dup. It then dup2s the right end onto the stream: the read end for stdin, the write end for stdout. It keeps the other end open and closes the now-duplicated original end. I keep the opposite end because a pipe with no writer gives EOF and one with no reader raises SIGPIPE on write. Either could disturb the helper, or this process, while the swap is in place. In /proc each pipe shows as "pipe:[inode]", which is unique and can never be mistaken for /dev/null. The destructor flushes stdout, dup2s the saved descriptors back, and closes both the saved copy and the kept end. A target(stream) accessor reads the symlink and returns "" when that stream's pipe could not be set up. Copying is deleted, since a copy would close the same descriptors twice.

I considered simpler routes and rejected them. Skipping the check when stdio is /dev/null would drop exactly the coverage the sanitizer shards should give. Redirecting to a regular file or to /dev/zero works less cleanly, because another path might coincide with what the helper legitimately opens. A pipe's identity belongs only to this process.

Buffering needs care. I flush stdout before each swap, so pending gtest output goes to the real stream and not into a pipe nobody reads. I flush again before restoring. The window must stay short, with only runIsolated inside the scope, because a full pipe buffer would block any write to stdout. Because of that, IsolatedResult r is declared before the scope and assigned inside it, which needs it to be default-constructible and assignable; I should confirm that. The input and output targets are captured while the streams are live.

If pipe() fails, that stream is left alone and its target is "". I don't want that to pass silently. After the scope, and after closing the lock file's descriptor, I assert that both captured targets begin with "pipe:" and print the actual target otherwise. I place these asserts after the streams are restored, so a failure message reaches the real output. The header comment should now say the helper must not keep this process's standard input and output, which are pipes here.

For includes, I need unistd.h for pipe, dup and dup2, cstdio for fflush, and sstream for the istringstream already in use. The later checks should compare the helper's descriptors 0 and 1 against input and output and require them to differ. That part of the test probably needs adjusting so it pins down exactly this.